Reading a chromatogram file works differently depending on where it happens. The multi-summary worker read, the summary page, the overlay page and the library search each call the raw data-file reader and handle failures in their own way. As a result, the messages and error handling differ between them, and some failures are swallowed without any message. Reading should behave the same everywhere, so that users see consistent, informative failure messages whichever view opens the file.

In this file, Read calls ReadFromDataFile directly and treats a return of 1 as success. It wraps the call in a try block that catches std::exception and quietly resets the chromatogram. Unreadable builds its own "'path' could not be read." text. The pages do similar work with their own catch lists: one catches CArchiveException and CNotSupportedException and shows slightly different titles, while a bare std::exception shows nothing. Every caller has re-derived the same logic, and each repeats its own copy of the wording.

I'm routing all of these through one shared input reader. It takes the path, the options and a use kind such as summary file or overlay file, and returns a result whose Read flag says whether it succeeded. Reporting failures becomes its job. A matching text helper keyed on the same use lets Unreadable produce the same wording as the live read path, with the extra reason appended after a newline. Passing the options matters because reading may depend on them, and the old call hard-coded its arguments. Because the reader handles exceptions itself, I'm dropping the local catch here. I still need to check that it catches everything the old code did, otherwise a worker thread could throw. In Read, messages raised by the reader should land in file.Messages through the thread message scope. A test should check that an unreadable or unsupported file yields no chromatogram, produces exactly one message with the shared wording, and that a good file still gets its spectra prepared.